The X11 desktop drifts out of step with the real screen in several ways. When RandR moves or resizes a CRTC without resizing the root window, the capture buffer keeps the old layout. Bursts of mode-change notifications trigger one rebuild per notification. A chosen monitor rectangle that reaches past the screen produces a buffer with invisible pixels. A server that draws the cursor into the picture shows it at 0,0 until the pointer first moves. Mouse buttons still held by viewers stay pressed after the desktop stops. Each of these should follow the real screen and input state.

Today SDesktopX11 only learns that the screen changed through root ConfigureNotify. rootConfigured() drains the queued configures and starts resizeTimer_, so a burst produces one rebuild 300 ms after the last event. displayChanged(), which the agent calls after setting a mode, calls rebuild() straight away, without waiting for the burst to end. A RandR change that moves a CRTC but leaves the root size alone sends no ConfigureNotify at all. The buffer and the monitor clipping then stay on the old layout.

So I want RandR screen and CRTC notifications as a second source of "layout may have changed", all funnelled into one debounced path. I'll keep the RandR selection and event recognition in a small RandrEvents member built from tx::display(). It is selected in start() right next to the root StructureNotify handler, before the buffer is read, for the same reason the comment gives for resizes. It is deselected in the stopped branch of updateCapture() along with the other selections. handleEvent() asks it whether an event is a layout change and calls displayChanged(). displayChanged() becomes the single entry point. While started() it restarts resizeTimer_ with resizeDelayMs, and rootConfigured() calls it instead of starting the timer itself. I prefer this to keeping the immediate rebuild(), because a mode set produces exactly the kind of multi-CRTC burst the timer already handles.

Second, buildBuffer() should pass the screen to monitorSelect_.choose(getRect()). choose() then intersects the parameter's or selection's rectangle with the screen. If none of it lies on the screen, it logs that and falls back as for a spec naming nothing, eventually to the whole screen. I still need to check that getRect() reports the root's size at that point, before pb_ is rebuilt. The existing choose() callers in the monitor tests need the screen argument.

Third, the cursor position. The pointer callback is only attached after buildBuffer(), and the position is only told when the pointer moves. A server that renders the cursor into the pixels therefore draws it at 0,0 in the first pictures. I'll move the setup into startPointer(), called before buildBuffer(). It sets the callback and, when the pointer is polling, reports pointer_->position() through cursorPosChanged(). If buildBuffer() throws, the catch must also clear the callback, since the desktop goes back to stopped with server_ null.

Fourth, stop(). Keys are released by keyboard_->stop(), but buttons a viewer holds are not. I'll call pointer_->releaseButtons() before keyboard_->stop(), so the keyboard's stop also gives the server time to act on the button releases, as the updated comment says. I need to confirm the pointer class offers releaseButtons() and isPolling(), or add them.

For tests, I'll warp the pointer to 123,45, start the desktop, and pin the first reported cursor position as (123,45) before any other update. A RandR CRTC change without a root resize should rebuild the buffer once after the delay, and a burst should rebuild only once. A monitor spec partly off screen should be clipped, and one wholly off screen should fall back. Buttons held at stop should be released.